The step that settles an owed range count is written inline inside `settle_range_parts`. It lowers the pass's count by the cells in the range that hold no value, and it does this either from the sweep marks or from the cell texts. That makes the function long, and this piece cannot be read or reused on its own, unlike the other owed parts next to it. I want the count correction to stand as its own unit. Every range count it produces, with or without sweep marks, across rows or down columns, must stay exactly as it is today.

Today, when `todo` has `kRangeCount`, `settle_range_parts` starts from `r.count` and walks `n` cells from `r.owed_first`, stepping by `r.owed_step`. If `m.sweep_marks` is non-empty, it reads the mark at `mark_place(index)`. It fetches the mark with `take_sweep_mark` when `kMarkKnown` is not set, and decrements the count when `kMarkValue` is absent. The place advances by `kSheetRows` when `owed_step` is 1, otherwise by 1, since a column's cells lie one apart in the marks. Without marks, it decrements for any cell whose text is empty or does not start with 'V'. The result is narrowed to `int16_t`.

I'll move this into a file-local helper in an anonymous namespace that returns the count, and the caller just assigns it to `r.count`. The helper takes `ProgramState` as const but needs a non-const `FormulaMemory`, because `take_sweep_mark` fills in marks. It can't see the caller's local `n`, so it takes the length from `r.exchange_values.size()`. I still need to confirm that `n` in `settle_range_parts` is computed the same way. If it is not, the count would walk a different span. I'm keeping the loops, the step arithmetic and the 'V' test unchanged and not trying to merge the two branches, so that behaviour cannot drift. The helper must also sit above `settle_range_parts` for the call to compile.

A test should show the settled count is unchanged in four cases: marks present over a row range, marks present over a column range, marks absent, and a mix of known and unknown marks, where `take_sweep_mark` gets called. It should also check that empty text and text not starting with 'V' both still reduce the count.